The database layer takes its query-progress hook and its trace writer through two separate one-off setters, each backed by its own file-level global. The connection-prompt callback and the UI's field-event, screen-selector and assert-log callbacks are wired the same scattered way. This makes it hard to see what a runtime has installed. It is also hard to swap one callback temporarily, say for a benchmark or a test, and put everything back afterwards. The wanted outcome is one installed set of db callbacks that is read wherever needed and can be replaced and restored as a whole.

Today this file keeps `g_query_hook` and `g_trace` as file-level globals, set through `SetQueryHook` and `SetTraceWriter`. `trace` calls the writer only when one is set. `run` falls back to a plain `PQexec` when there is no hook. Otherwise it sends the query, and `wait_with_hook` calls the hook with 0, then with 2 while `PQisBusy`, cancelling on a non-zero answer. Afterwards `run` calls it with 1. The connection-prompt code elsewhere uses the same pattern. So each callback has its own setter, and a caller that wants to override one briefly has no clean way to read the current value back.

My plan is to move these into the db services struct in db/services.h and read them through `InstalledServices()` at the point of use. The setters and globals here go away. An alternative would be a getter next to each setter, but that keeps the scattering. A single struct lets the wiring code install everything at once, and it lets the bench or a test copy the struct, change one field, install it, and later reinstall the saved copy.

The first edge case is a hook that changes between phases. In `run` I read `query` once and pass it into `wait_with_hook`. That way the 0, 2 and 1 calls for a single statement all go to the same function, and the null check and the calls cannot disagree. For `trace` I read the writer on each call, which matches the current behaviour. With nothing installed, the behaviour stays as it is now: no tracing, and plain `PQexec`.

Beyond this file, the header drops the two setter declarations. The connection-prompt code switches to `connection_prompt` from the services. The bench wires up through `shell::WireRuntime` and saves and restores the services around its counting writer. The tests use a `ChangeServices` helper. The tests should show that the hook sees phases 0 and 1 once for a quick statement and cancels a `pg_sleep` with USER_CANCELED. They should show that clearing the hook restores normal execution, and that a trace writer installed this way receives level-4 lines for statements that succeed.